When the dev session reloads a broken k-vale.zar, the error can still name the session's private copy (a "k-vale-dev" name) instead of k-vale.zar. Errors about a broken archive should always name the file the author knows, while keeping where the error happened.

Today MountCopy wraps zar_c construction and rethrows a fatal_error_c about the copy under archive_name. It does this through FatalError(error.Module(), archive_name, error.Message()), which builds a new error and drops the place it came from. It also only covers mounting. Any error the archive raises later, while reading the copy during a reload, reaches Report still naming the copy. I want the renaming in one spot, Report, where every error passes. An error whose item matches current or previous (each only when not empty) gets reported about archive_name instead. With that, MountCopy can go and both mount sites call zar_c directly.

To rename without losing the place, fatal_error_c needs a constructor that copies an existing error and swaps only the item. It must keep the copied place and reformat just the line. Pulling the snprintf formatting out of the constructor into a helper lets both constructors share it. The channels test should pin down that a renamed error gets the new item in what() but keeps the original place. The session test should cover both a tiny and a truncated archive, checking that the error names k-vale.zar, never mentions k-vale-dev, and that the last good frame stays on screen.